In the audio trimmer, the start and end times are plain read-only labels, so the only way to set a selection is to drag the slider handles. Users want to type an exact start or end time. The arrow keys should step the playhead by a tenth of a second, which is a useful step for sound. Zooming the range slider should also zoom the waveform so both show the same part of the sound, and zooming back to whole should restore the waveform. The trimmer's tests need to cover this, and the existing label check must still hold.

Today the root view controller binds "startLabel" and "endLabel" with bindLabel, so each label carries the whole text that start() and end() return, caption and time together. The end-to-end trimmer test relies on that: it compares startLabel's text directly with tool.start(). Once the view has a TimeField named "startField", the controller is meant to turn the label into a caption ("Start:"), set the field as its buddy, and put the time in the field. After that the label alone no longer matches start(). I'll update the assertion to read the label, a space, and the field's text, which is how a user reads it. The frame tests take the same approach through the label's buddy. I won't loosen the check.

For the waveform, loadView already hands the player to audioPlayView_ and sets the slider's delegate. I'll connect the slider's visibleRangeChanged to the audio player view's setVisibleRange there, so the waveform follows whatever range the slider spans. I considered having the waveform keep its own zoom, but the slider already owns the visible range, and one source of truth avoids the two views drifting apart. setCurrentTime will also push the playhead to the slider. It does this only when the time is numeric and passes nullopt otherwise, so an invalid time does not draw a stray marker.

The new trimmer test should fix these points. After dropping tone10.wav, stepTime() equals MediaTime(1, 10). Home followed by two Right presses puts currentTime at 0.2 seconds, compared with a tight tolerance because tenths do not add up exactly in floating point. After zoomView with ViewZoom::In, the slider reports isZoomed. The waveform is zoomed too, and its visibleStart and visibleLength equal the slider's. ViewZoom::Whole then leaves the waveform unzoomed. That last step is what proves the waveform follows a zoom-out and does not stay stuck.

The trimmer view still needs a look to confirm it exposes a "startField" QLineEdit, and that playerKey and zoomView return true when the key is handled. The change to duration formatting, now a span with milliseconds, probably affects other tools' label tests as well.